Opening the main window's menu from the keyboard is unreliable. Pressing the context-menu key or Shift+F10 opens the main menu, but the focused box can then open its own context menu as well, or the main menu can be asked for twice. The same can happen when a screen reader presses the menu part. Each of these should open the main menu exactly once, with its first item selected, and no box menu should appear. This matters most to keyboard and screen-reader users, who depend on these keys to reach the menu at all.

Today `OnWindowKey` opens the menu on the key-down of either VK_APPS or Shift+F10 and returns true, and it lets every other message through. The system produces its own WM_CONTEXTMENU for the context-menu key when that key is released, and for Shift+F10 when it is pressed. Because the VK_APPS key-up still reaches the focused box, the box puts up its own menu after ours. `PressPaintedPart` makes things worse by posting a WM_CONTEXTMENU to the window itself, with `m_hWnd` and -1. `OnMessage` then opens the menu for any WM_CONTEXTMENU that carries that pair, so it probably cannot tell a screen reader's press apart from one the system made from a key.

I will follow the system's timing. The context-menu key will open the menu on key-up and Shift+F10 on key-down, and the other half of each key will be swallowed as well so no box sees it. The key test now sits outside the down/up test, so I must return true only for key-down and key-up messages. That matters because VK_APPS and VK_F10 share their values with ordinary characters. A WM_CHAR carrying one of those values has to fall through untouched, and it must not open the menu. The screen reader path will post a private message, named next to the other WM_APP messages. `OnMessage` will handle only that message, and it will stop matching WM_CONTEXTMENU.

The test for both keys should require exactly one menu, with its first item highlighted. It currently checks the menu count and then reads the front of a second `Menus()` call, which could race. So it should take the menu handle from the same snapshot in which it sees exactly one menu.